The GRU layer tests and the other network test helpers are not laid out the way the rest of the codebase is. Braced initializer lists are written tight, with no spaces inside the braces. Some lambdas open their brace on a new line, and several statements share one line. Short helper functions sit on a single line, and some signatures run past the usual width. I want these test sources to match the project's standard formatting so that automatic formatting leaves them alone and later diffs show only real changes. No test behaviour should change.

The GRU test file builds its small layers with braced lists in several places: the gate-bias vectors passed to setInputBias and setRecurrentBias, the input array x in the reset test, and the designated-initializer GateBiases arguments to setGates. None of them has spaces inside the braces. The companion helper file for the curve and band networks has lambdas whose opening brace sits on its own line, and index increments that share a line with the setter call. The helpers zeros and logit are one-liners, and the setKnownOutputs signature runs long. All of this is inconsistent with a single configured style. Running the formatter over the project would keep rewriting these files, and that noise would mix into unrelated changes.

I am only reformatting; nothing semantic changes. Braced lists get a space after the opening brace and before the closing one, in both the std::vector<float> constructions and the designated initializers like { .z = 200.0f, .r = 0.0f, .n = 1.0f }. Lambdas keep their opening brace on the same line as the parameter list. Each ++index gets its own statement line, which makes the order in which the TensorMaker is called easier to check. zeros and logit become ordinary multi-line functions. The setKnownOutputs parameters wrap, with the continuation aligned under the first parameter. The trailing comments on the setGates calls stay on those lines, and so does the aligned comment after the open/closed EXPECT_EQ.

The alternative the code invites is to edit by hand only the lines that look worst. I would rather apply exactly what the formatter produces, so the files become a fixed point and stay that way. I have to be careful that splitting the `++index` statements does not reorder anything. Each increment must still follow its setter, because the index sequence decides which tensor each make call returns. Designated initializers must keep their field order, or they stop compiling.

No new test is needed. The existing GRULayer tests check exact values: hidden state under open and closed gates, and the recurrent projection equal to the bias after reset. If they still pass unchanged, that shows the reformatting left behaviour intact. Other test files probably need the same treatment, and I should check them with the formatter too.